The C++ sources don't follow one consistent layout. Trailing comments on member declarations are padded into aligned columns, and constructor initializer lists and wrapped assignments break in different ways from file to file. We want the whole codebase to match the project's formatting style, so diffs stay small and reviews focus on substance.

In this header, ToolBarPanel pads its trailing comments with runs of spaces so they line up in a column after the panel, top, toolBar and bevel members. The same pattern shows up in the form headers elsewhere. Aligned comments look tidy, but editing any one member forces the neighbouring lines to be re-padded, and that makes noisy diffs. The project's formatter style puts a single space before a trailing comment. So I'm collapsing the padding here rather than keeping manual alignment. The member declarations, types and defaults stay exactly as they are.

This is one piece of a codebase-wide reformat. Other files also get initializer lists joined onto the constructor line when they fit, a trailing '=' on wrapped assignments, and spaces inside braced initializers. Behaviour is unchanged, so no new test is needed. The check is that the build still compiles and that running the formatter again makes no further edits.